The proxy settings cannot hold a company's own certificate-authority file or the address of the public proxy directory used by the automatic search. Without these, downloads behind an inspecting corporate proxy fail, and automatic proxy search has nothing to read. Both should be stored in and read back from the PROXY section of the settings file.

Today LoadProxySettings reads only ProxyMode, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword, and SaveProxySettings writes the same five. The download session needs a CA file path to pass to the transfer, and the automatic search needs a directory address. Both have to persist. I am adding CAFile and Directory to TProxySettings and giving them default initializers, so existing brace initializers of the first five values still compile. I read them with ReadText, defaulting to empty, and write them with WriteText inside the same save block. Empty means the system's CAs, or no search. I chose the keys "CAFile" and "ProxyDirectory" to sit beside the existing Proxy* names.

Using the existing text helpers gives these fields the same behaviour as the other text fields. Whatever those helpers do with quotes, surrounding spaces, Cyrillic paths and key case, the new fields behave the same way. Tests should round-trip a path with spaces and Cyrillic, and a URL with a query string. They should check that a value wrapped in quotes comes back with its inner spaces kept and that a blank directory loads as empty. They should also check that a value with a newline makes the save throw and leaves the file untouched. Describe in the tests should print both new fields.